The expiration-date field in the mass modify window has no drop-down calendar, and nothing keeps it matching the expiry-date field of the entry editor. Users must type dates by hand there but can pick them in the editor. I want the mass modify date field to behave like the editor's expiry date field, calendar included, and to stay that way.

Today `MassModifyWindow::createControls` builds `dateField_` as a plain `QDateTimeEdit`. It sets the time spec to UTC, a range from the smallest to the largest `std::int32_t` seconds, and the display format "'Entry expires on' MM/dd/yyyy 'at' HH:mm". It never turns on the calendar popup. The local `toField`/`fromField` helpers convert seconds, since dates are wall-clock seconds read as UTC. The entry editor's expiry field probably has the popup and was set up separately, so the two copies have drifted. Turning on `setCalendarPopup` here alone would leave two setups to drift again. Instead I build the field through one shared builder in the widgets layer, together with shared conversions for both directions. `choice()`, `pickPeriod` and the initial `now_` value then go through those conversions, and the now-unused `<limits>` include and local helpers go.

The test opens a `MassModifyWindow` and an `EntryWindow` in add mode and finds the fields named "dateField" and "expiryDate". It asserts that the popup is on, then compares popup, display format, time spec, minimum and maximum against the editor's field rather than hard-coding values. Any future divergence in those properties, including at the extreme range bounds, then fails the test.